When reading an ARJ local header written on a Unix host, each stored time (the modification timestamp, and the access and creation times when the header is long enough to carry them) is converted to DOS form separately. Each conversion re-reads the system time zone twice, once for the offset and once for daylight saving. On POSIX systems every reading examines the zone file, so one header costs up to six zone lookups. Reading the zone once per header and using it for all of that header's times would avoid the repeated work, and the converted values should stay the same.

Right now `HostTime` takes the host byte and a stored value. For a Unix host it calls `platform::TimeZoneSecondsWest()` and `platform::TimeZoneHasDaylightSaving()` and passes both results to `UnixTimeToDos`. `DecodeFixedFields` calls it once for the timestamp, and for local headers with `firstHeaderSize >= kLocalExtraFieldsSize` twice more, for the access and creation times. Both platform functions read the zone fresh. On POSIX that means `tzset()` each time, and on Windows `GetTimeZoneInformation` each time. So the cost comes from how the platform layer is split into two calls, and it is multiplied by how many times each header needs it.

My plan is to merge the two platform queries into one `CurrentTimeZone()` that returns a small `TimeZone` struct. On POSIX it runs `tzset` once and copies `timezone` and `daylight`. On Windows it makes one `GetTimeZoneInformation` call and keeps the same fallbacks as now, 0 seconds west and no daylight saving when the call fails. In this file a small `HostTimes` object decides once whether the host uses Unix times, reads the zone only in that case, and converts each stored value with it. Hosts that do not use Unix times still get their stored value back unchanged and never touch the zone. I prefer this to simply caching the zone inside the platform layer, because the zone can change while the program runs and the header says it is read afresh on each call. A reading that lasts one header is the natural scope for that. `UtcZone::InForce` also uses the old pair, so it moves to the struct.

A test should decode a local header from a Unix host with the extra time fields, under a fixed TZ, and check that all three times match what the old per-call conversion produced. It should also check a header from a host without Unix times, and a main header that returns before the extra fields are read.